The console line reader signals "the line ended" by handing back a made-up Enter key, and "input ended" by returning nothing, so every caller has to decode that itself. The pause and the name prompts each handle end of input their own way. The reader should say plainly which of the three happened, so callers cannot misread it.

Today ReadLineKey returns an optional Key. Any key that ends the line comes back as a Byte key of EnterByte, and end of input comes back as nullopt. WaitForEnter loops until it sees nullopt or that Enter, and ReadTypedLine and ReadPipedLine repeat the same comparison. The rule that end of input also ends a pause lives only in WaitForEnter. Key also carries typedAhead, a fact about how a keystroke arrived, and it is folded into Key's defaulted equality. I want ReadLineKey to return a small result with a kind (Typed, LineEnded, InputEnded) plus the key, and to move the arrival flag onto a separate keystroke that EndsPause reads. For a pause line, ReadLineKey itself reports end of input as LineEnded, so WaitForEnter only has to loop while keys are Typed. EndsPause's comment then covers end of input too.

ReadTypedLine returns {true, {}} on InputEnded. ReadPipedLine needs to track whether any byte came, so that input ending after some bytes still makes a name. The script tests' Byte and Ignored helpers must build keystrokes. I'll also switch the ScreenLine builders to designated initializers while I'm there. Tests should pin down several cases: a pause ending on CR and on end of input, a typed-ahead LF ending a pause in single-key mode while a later LF does not, a name prompt reporting input ended with no text, and a piped partial line at end of input.